During a training epoch, the rows of upcoming datavectors are fetched from memory by the drawing helper. It touches each whole row a fixed distance ahead of its presentation, and those fetches queue up separately from the screening work. That timing neither follows the screened batches nor overlaps well with the screening arithmetic, so memory latency is still exposed. The rows for the next batch should arrive while the current batch is being screened, spread across that work.

Today train_epoch keeps one batch array of SCREEN_AHEAD row pointers. It screens that batch, then refills the array with the next batch's rows from drawn.next(), then presents the winners. DrawnAhead::next also issues a prefetch of a whole row LOOKAHEAD presentations ahead. So the row fetches are tied to the draw, not to the screening. I want the kernel that screens a batch to fetch the following batch's rows itself, a cache line per step of its multiply-add loops, so the fetches hide behind the compute. That means screen has to know the following batch before it runs, and the single array no longer works: the next batch has to be drawn before the current one is screened.

I'll keep two pointer arrays and alternate between them with an index b flipped each loop. Before screening batches[b], I fill batches[b^1] with `following` rows, where following = min(AT_ONCE, ndata - n - count). That count is zero on the last batch, so nothing is drawn past ndata and the draw count stays exactly ndata. I then pass both arrays to screen.

The array of pointers may be overwritten after screen because only the datavectors must stay in place. The screen signature and the screen_rows_ahead kernel pointer both change. The whole-row prefetch comes out of DrawnAhead, which keeps only its index lookahead. The row-copy test helper must now pass the following block too. Tests should pin that the winners and moves stay bit-for-bit the same as before, including a shorter last batch and ndata smaller than AT_ONCE.